The agent's limits are easy to get around and its log is easy to flood. Refusal and wrong-command lines are rate-limited per address, so a client rotating source addresses still gets one line each. Every 127.x address counts as its own peer for command spacing and session limits. A client that sends a byte every few seconds without ever finishing a request keeps its session open for good, and TLS handshakes have no per-peer limit. Each kind of log line should appear at most once a minute. All of 127.0.0.0/8 should count as one peer unless a hook marks it privileged. Trickling sessions should be closed.

Today the server keeps four AccessReports tables: refused commands, wrong commands, refused connections and spaced UPS commands. Each table allows one line per address per minute. Command spacing uses command_taken, keyed on the raw address. So a sender that changes its source on every read gets a fresh line every time, and 127.0.0.2, 127.0.0.3 and so on each get their own one-a-second allowance. Sessions are closed only after SERVER_IDLE_SECONDS with no bytes at all. One byte every 5 s therefore resets the idle timer indefinitely, even though no line on 3493 and no table command on 2027 is ever completed.

For the lines, I am dropping the per-address tables and using one throttle per kind of line for the whole process (access_line_due). A per-address table cannot both stay bounded and stop rotation: whatever size I pick, fresh sources always win. A single line per kind per minute that carries the count says what is needed. For spacing I key command_taken on access_peer_key, so 127.0.0.0/8 collapses to one peer. I also cap the table at ACCESS_TABLE_LIMIT with forget_commands, which first drops entries older than the spacing and then the oldest one. A plain clear would hand every peer a free command.

Admission and closing become two pure functions so the rules can be tested without sockets. server_refusal(open, held, privileged) returns a reason or nullptr. A privileged peer may fill the whole table. Other peers share all but SERVER_LOOPBACK_RESERVE and may hold at most SERVER_MAX_PER_ADDRESS each. server_session_over(now, last_input, last_request) closes a session at SERVER_IDLE_SECONDS without input or SERVER_REQUEST_SECONDS without a whole request, and both comparisons are inclusive at 60. "Privileged" moves behind a ServerHooks::peer_privileged hook whose default, server_peer_privileged, means loopback. That lets a deployment narrow it, for example by the fd's credentials, and lets the test flip it. The per-peer handshake counter in the TLS module, tls_handshake_allowed, also needs a minute window per peer and a bounded table of peers.

Edge cases: the exact boundaries in both pure functions, which the tests pin row by row. An entry that is idle after a request still has to be closed. A held count above P for a privileged peer must still be admitted. Now that the throttle is process-wide, tests share its state, so the wrong-command test moves its times to 200 and later, after the earlier tests. Its expected count then becomes everything suppressed since the first line: 999 garbage, one noise, 500 rotating sources, plus the final noise, which gives 1501 on the second line and two lines in all. The comments in the header and on server_command need rewording from "per peer" or "per address" to "per kind", and the mgmt tests change with the login-guessing side.

For an end-to-end check I run the server on a fake clock, using loop_new with a time callback, ports 0 and server_bound_port, with real sockets bound to chosen 127.x sources. Four clients each send every 5 s: a lone byte or a whole request, on both ports. The byte-only clients must close at the minute and the others must stay. I skip asserting the two seconds around the boundary, since the loop turns can land either side of it.

Then, with the hook saying "not privileged", seventeen dials from 127.0.0.2 upward should see exactly the last one refused, with the "most sessions one peer may" line. A privileged dial from 127.0.0.1 afterwards must still get in. For handshakes, the test checks the per-minute limit, that a second peer is unaffected and a new minute resets the count, and that after 4999 other peers an old one is forgotten.